The message catalogue source and the link tests do not follow the project's formatting conventions. There are single-line if/for bodies and one-line function bodies, lines over the column limit, and a stray blank line after the include. Reformat them to match the house style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the catalogue file, CatalogueKey puts its early return on the same line as the if, and CatalogueMessages is written as a one-line function. There is also a doubled blank line between the include and the namespace. The tests have the same problems. Some for loops keep their body on the header line. Some wrapped EXPECT_EQ and push_back calls break where the column limit doesn't require it, and one EXPECT_TRUE call runs past the limit. The fix is purely mechanical, probably just running the formatter with the project config. That is better than hand-tweaking individual spots, because it keeps everything consistent and makes later formatting passes no-ops. I won't touch any logic.

The main risk is a semantic change hidden inside a whitespace edit. For example, moving a return under an if must not change which statement the if guards. None of these bodies are braced, but each still has a single statement, so the control flow stays the same. For verification, the existing tests are enough. The UnlistedMessagesAndGroups expectations, the 145-entry catalogue count and the CRC check value should all still pass as they do today. No new test is needed.